The page's dialogs are now built the first time they open, not up front, so the macro editor is missing until someone opens it. The record/capture tests look the editor up as if it always exists and break. They need to reach the editor again, the way a user opening it would.

Today RecordCaptureTest's editor() just looks up "macroEditorMain" under the root object. The page now holds the macro editor behind a loader called "macroEditorMainLoader" and makes it only on first opening, so that lookup fails before anything has opened the dialog. I'll move editor() out of the class body and have it find the loader, set its "active" property to true, and then look the editor up as before. That builds the editor exactly as a first opening would, while it stays closed until the test opens it. I won't wait for a visible dialog or route through the page's open call, because that would change what the tests see.

If no loader is found, say on a page that still builds the editor eagerly, I skip the activation and fall back to the plain lookup. Setting "active" again on an already-active loader should be harmless across repeated calls, but that needs a look. A test should pin down that recording into the macro editor still works when it is reached first through editor(), with no earlier opening.